When a map file is dropped onto the program, the first message names the installation and, if there is one, the mod. It never says where the resulting archive will be written. Users want the opening line to name the actual archive path it produces, so they know where to look for the packed map.

Today runDroppedMap prints "Packing <map> for the installation in <installRoot>", optionally followed by "with the mod <modName>". That line never tells the user the destination file. The destination depends on whether the map belongs to a mod, and the name is derived from the map. The MapInstallation returned by installationOfMaps already carries modFolder and mapPath. I can pick modFolder when it is non-empty and installRoot otherwise, then append archiveNamedAfter(found.mapPath), which is the same naming that pack uses without --output. Reusing that helper keeps the message from drifting away from the real output name. Rebuilding the name by hand would risk exactly that. The mod name still follows, now phrased as "for the mod".

A test should pin the new prefix: output starting with "Packing <install>/Levels/DemoCastle.wld into ". The existing test already expects the archive at install + "/DemoCastle.gro" for the non-mod case. I should check that the folder strings and archiveNamedAfter join with a separator correctly, probably with a trailing slash on the folder.